Calls and returns in interpreted code are slow. Every OP_CALL or OP_RET drops the fast instruction loop back to the general dispatcher and the full loop head, even when the head has no pending work. Code that calls many small functions pays this cost each time. Calls and returns should instead keep running in the fast loop when the head has nothing to do, with behaviour unchanged.

Right now the fast runner sends any op it can't handle inline to general_op. It calls general(r, g, ip) and then returns run_general(r), so control goes back to the loop head. For calls and returns that round trip is usually wasted. The head would find no finished run, no error to release (current_error), no deferred calls, no task list, and break_passes not above kBreakPollPasses. So when table is kFast and the opcode is OP_CALL or OP_RET, I run run_control_op right there. If it returns a nonzero status I pass that on. Then I check the same conditions the head would check. If any of them holds, including r.ip being null, I return 0 and let the head do its work.

When the head has nothing to do, I do its bookkeeping myself. I bump break_passes, clear err_where, err_function, err_line and err_as_caller, and set r.passed_head. Then I reload g from ctx, since a frame change moves the locals, and jump to next at the new r.ip. I keep this as a small helper rather than inlining it, so its conditions can be compared against the real loop head. That equivalence probably still needs a careful look. Tests should cover a deep recursive call chain, an error raised inside a callee, deferred calls pending on return, and a break arriving in a tight call loop, which must still be polled.